The zombie and zombie_die voice effects returned by effects() are generated later by whoever calls each entry's generator. By then, the formant values they read may no longer be valid memory. Each returned effect should be fully self-contained, so that generating it at any later time gives the intended, deterministic sound.

Today each zombie and zombie_die lambda captures `v` with [=]. That copies only the pointer `v`, which points at a row of `vowels`. The lambda reads `v[0]` and `v[1]` only when it runs. If `vowels` is a local array inside effects(), which is probably the case and still needs a look, every stored generator holds a dangling pointer once effects() returns. The result is garbage formants or undefined behaviour, depending on what reuses that stack. Making `vowels` static would also work, but it leaves the lambdas quietly depending on where the table lives. Copying the two doubles into the closure removes the dependency whatever the table's storage is. So I read `formant1` and `formant2` from the same rows as before, `i % 5` and `(i + 2) % 5`, and pass them where `v[0]` and `v[1]` went. The other arguments and seeds stay the same.

The same lifetime theme appears in the asset tests. There, range-for loops over `requirements()[...]` walk a reference into a temporary map, so I bind the map to a local first. A useful test generates every zombie effect after effects() has returned. It should check that output is identical across repeated calls and matches a direct voice() call with the expected formants. Running it under a sanitizer would catch any stale read.